When the pitch moves every sample (glides, vibrato, pitch envelopes), the oscillator pays for lone-voice bookkeeping on every render, even when it is playing unison or a wavetable and never takes the single shaped-voice shortcut. Each frequency, sample-rate or condition change makes the next sample decide again which path to take. The choice of path should follow only from the waveform and the unison voice count, so the multi-voice and wavetable paths run with no extra per-sample work. Output must stay the same sample for sample, including after renderSilently.

Right now the oscillator tracks one three-state value, LonePath, that is unknown, lone or other. These setters set it to unknown: setSampleRate, setWaveform, setCondition, setFrequency, and updateUnisonSpread in the other file. The next renderStereo or renderSilently then calls refreshLonePath. That function clamps unisonVoices and checks analog to pick a path, and only on the lone path does it fill in the cached LoneVoice numbers. So one value carries two facts: which path to take, and whether the lone constants are current.

The cost comes from mixing those two facts. setFrequency is called whenever the pitch moves, which can be every sample. After each call, the unison and wavetable paths also go through refreshLonePath, with its clamp and branches, just to learn again that they are "other". Yet whether the lone path applies depends only on the waveform (analog means waveform < 2) and the unison count. Frequency, rate and condition only make the cached lone numbers stale. They never change which path is taken.

My plan is to split the state into two bools. The first, loneVoice, is worked out in the two places its inputs change: setWaveform sets it to analog && unisonVoices == 1, and updateUnisonSpread sets it to analog && n == 1. The second, loneCurrent, is cleared by every setter whose value feeds LoneVoice, and refreshLoneVoice sets it back to true. renderStereo and renderSilently first branch on loneVoice alone. Only inside the lone branch do they check loneCurrent and refresh the constants. The general path then has just one bool test per sample. I also considered keeping the enum and making the setters compute the path directly. But setFrequency would still have to reach into the unison state, and two flags say the two facts more plainly.

With the refresh gone from the general path, renderStereo's hot part stays small. The comment on renderVoices said it was kept out of line so that renderStereo would inline. I'll move its body into the class, unchanged, so the compiler can decide about inlining, and delete the out-of-line definition from the other file. The clamp of numVoices, refreshIncrements, the per-path voice loops and the cached 1/sqrt(N) outputGain all stay the same.

There are a few edge cases. The old test clamped unisonVoices before comparing it to 1, but the new one compares the raw value. If unisonVoices could ever be below 1, that oscillator would now take renderVoices instead of the lone path. renderVoices clamps to one voice and uses 0.82/sqrt(1) for analog, so the result should probably match, but I want to check whether setUnison can store such a value. loneVoice starts as false. Until setWaveform or updateUnisonSpread runs, rendering goes through renderVoices, which is correct, just not the fast path. setWaveform reads unisonVoices, so it depends on that value already being sensible, and updateUnisonSpread covers the reverse order. In renderSilently, the refresh has to happen before the loop, and only on the lone path.

Tests should compare a lone saw and a lone square against the general renderVoices output for the same settings. They should also pin that output follows a per-sample frequency sweep, so the cached increment is refreshed after every setFrequency. They should move between one and several unison voices, and between saw and wavetable with one voice, and check that each case takes the right path with continuous phase. Last, renderSilently followed by renderStereo should give the same samples as rendering straight through.